Today there is one engine lookup. It checks next to the program, then the program's "data" folder, and if neither has sing-box.exe it falls back to the system search path, which includes the current directory and PATH. The privileged helper uses that same lookup. So it can end up running a sing-box.exe from a folder that other users may be able to write to. The helper should take the engine only from the program's own two folders. The desktop app should keep the search-path fallback. Each caller should say plainly which of the two behaviours it wants.

Right now every location function comes in two forms. One takes no platform argument and forwards to SystemLocationPlatform(). The other takes an explicit LocationPlatform, and for PathExists the platform comes first. FindEngineExecutable builds two candidates, the program directory and its "data" subfolder, and runs them through FirstExisting. It returns early only if a status query failed or a candidate exists. Otherwise it always asks SearchSystemPath, first for the needed length and then for the text. No caller can stop that last step, so the helper inherits it. The helper runs privileged, and the current directory and PATH folders may be writable by anyone.

I want the caller to choose the search scope, and I want the choice spelled out at every call site. So the scope becomes a required first parameter with no default. An enum with two named values reads better there than a bare bool. It also seems better than a separate helper-only function, because the two folder checks stay shared and only the fallback depends on the choice. The mode is tested only after the folder checks. A failed status query still returns its error, and a found candidate still wins, whatever the mode. With the folders-only mode, nothing found gives an empty lookup with no error, and SearchSystemPath is never called.

While I'm here I'll remove the duplicated overloads. Each function gets a single declaration with the platform last and defaulting to SystemLocationPlatform(), which the header now has to declare. That means PathExists changes its argument order to path first, and FirstExisting and the fake-platform tests have to follow. FindHelperExecutable already never used the search path and only gains the default. Every existing FindEngineExecutable call in the app and in the helper still needs a look, so each one passes the right mode. The helper's call must get the folders-only mode.

Tests should pin down the new branch with the fake platform. With the folders-only mode and a search hit configured, the path comes back empty and searchLengths stays empty. With the search-path mode the same platform returns the hit and records lengths 0 then 22. The existing fake tests move to the explicit search-path mode. On real folders, a sing-box.exe planted in the current directory should be found only by the search-path mode.